Loading a day's bills into the report grid is slow, especially in network mode. Every row looks up each field by name, which is costly. The bills query also fetches every column of the bill table, even though the grid shows only a few. Reading a result should stay cheap as rows grow. A requested field that the result lacks should give a clear error instead of silently bad data.

QueryRows::read walks the result and calls q.value(f) by name for every field of every row. It also runs moneyFields.contains(f) for each non-null cell. Looking a name up rebuilds the result's record each time, so that cost is paid once per cell. I'll resolve positions once, before the loop. I'll match each field against q.columnNames() without regard to case, since the database may not report names in the same case. Then I'll read by index and keep a parallel list of money flags. I'd rather use that than caching a record from the query. columnNames is already what SqlQuery exposes, and it gives me a natural place to check that each field exists. If a field is missing, I throw HotelError naming the column, so the problem doesn't go unnoticed. I still need to look at how SqlQuery::value(QString) handles unknown names today. A caller that relied on that lenient path will now throw.

The other cost is BusinessQuery::bills using select *. In network mode every column crosses the wire. I'll select billFields() joined by commas instead. That also guarantees read finds every field it asks for. I should check the other callers of read that build their own SQL, because any missing column now raises an error. Tests should cover several points. Fields that differ only in case still resolve. Null, money, and date values convert as before. An absent field raises the error. The bills rows still match.